The timers page has no test for picking an action in the timers list. A click in the on/off column of that list should bring up the choice editor over the row. Choosing "ATTIVA" should write the value to that record and post it, and the editor should then go away. Nothing checks this today, so a regression would go unnoticed. The page's tests also still use the old main-window helper. That helper is being replaced by one that opens the installation the way the register window does and shows pages the way a tab click does, so these tests need to move onto it.

Today every test here builds an `OpenMainWindow(type, kTimersPage)` and reaches the window through `form()`. Cells are clicked with the shared `clickGridCell`, whose header describes it as taking a view row and scrolling the column into view first. The reload test calls `saveAndReopen(kTimersPage)`. The support header is being rewritten as a header-only `OpenWindow` struct. It holds the temp registry, the box answerer and a `std::unique_ptr<TForm6> form`. The constructor opens the installation through `OpenInstallation()`. `showPage` goes through `PageControl->selectPageByUser` and then processes events, and `reopenFromFile` rebuilds the data module from the saved register. `OpenMainWindow` and `clickGridCell` leave that header, so this file cannot compile as it stands and has to move over.

Most of the move is mechanical. Each `OpenMainWindow w(n, kTimersPage)` becomes `OpenWindow w(n)` followed by `w.showPage(kTimersPage)`. `w.form()` becomes `w.form->`, and `qWaitForWindowExposed` now takes `w.form.get()`. `reopenFromFile()` takes no page, so the reload test has to call `showPage` again after it before setting the day and timer records. The order matters: the page is shown on the fresh form, and then the records the assertions read are selected.

For clicks I could put a replacement for `clickGridCell` back into the support header. That header now exposes only `OpenWindow::click` and `OpenWindow::columnOf` as building blocks, and the users-page test is getting its own small file-local wrapper. I'll do the same here: a `clickField(grid, field, recNo)` in the anonymous namespace that resolves the column by field name and clicks it. One thing needs a look. The old helper took a view row and promised to scroll, while the new one passes a record number straight to `OpenWindow::click`. I should check that `click` handles a column off to the side of `DBGrid34`, which has the `_DataEscusione` columns and `_Ora`. With the few rows these tests use, the view row and record number probably coincide.

The new test, `anActionIsChosenFromTheTimersList`, opens a type 4 installation, shows the timers page and shows the form so the editor can actually become visible. It clicks `_OnOff` on record 2 of `DBGrid37`. It then checks that `DBComboBox60` is no longer hidden and offers exactly 3 entries. After that it emits `activated` with the index of "ATTIVA" rather than driving the popup. That avoids a native popup in a headless run while still going through the same slot a user's choice reaches.

The test then pins down four things. `CDSet_Time_Parziali` sits on record 2, so the click moved the cursor. `_OnOff` reads "ATTIVA". The dataset is back in `Browse`, so the choice was posted and not left pending an edit. The combo is hidden again. Together these cover the full round trip a user sees, and a stray edit state would show up as a failure and not pass silently. `DBComboBox` lives in `platform/dbcontrols.h`, so that include goes in.

The other tests keep their assertions unchanged. That covers live names on switched items, captions, period titles, exclusion toggling with `IndiceGrid34`, the remembered timer when changing day, and typed times surviving a reload. I want them to keep passing on the new harness exactly as before, which shows the harness swap changed no behaviour. The screenshot loop changes the same way, with construction followed by `showPage`.